The test HTTP client always connects from 127.0.0.1 and has no way to see whether the host has already dropped a connection without blocking on the read timeout. Tests of per-address connection limits need connections from a second client address, and a quick, non-waiting check of which connections the host has already closed.

Right now HttpConnection(int port) opens a socket with a 30-second receive timeout and connects to the port on 127.0.0.1. It never binds, so every connection comes from the same source address. The only closure check is Closed(), which calls Fill() when the buffer is empty and so can wait up to the timeout. The slow-client test is moving to a per-address share of connections. It needs to count how many of 20 connections the host has dropped, polled through Eventually, and it needs a client at 127.0.0.2 that is still served. A blocking Closed() is too slow to poll across 20 connections.

I'll add a `from` argument, defaulting to "127.0.0.1" in the header, so existing callers keep working. The constructor binds the socket to that address before connect, with port 0 so the kernel picks the local port. ClosedNow() peeks one byte with MSG_PEEK | MSG_DONTWAIT, so buffered data stays for later reads. It counts as closed only when recv returns 0; if nothing has arrived yet, recv fails instead and that means still open. One thing still needs a look: whether anything besides the header declaration has to change for the new parameter.